Copying a large picture to the X11 clipboard is unreliable. The forked owner process encodes BMP or PNG lazily, only when a paste request arrives. For a big image that encoding can outlast the reader's bounded wait, so pastes into other applications, and into our own, fail or time out. The TARGETS list also advertises both formats even when one cannot be produced. Copies should answer promptly whatever the picture's size, and offer only the formats that actually exist. The engine also needs to wait long enough for the owner to be ready.

Today the owner process takes the selection right after connecting. It then writes the ready byte to the pipe and starts serving requests. The first request for image/bmp or image/png triggers `bmp_file_from_dib` or `png_from_dib` inside `data_for`. While that encoding runs, the event loop cannot answer anyone. A reader that waits with a bounded timeout can give up before the first byte arrives. PNG compression of a large picture is the likely worst case. On top of that, the TARGETS reply always lists png and bmp, even if an encoder then produces nothing. A client that trusts TARGETS would ask for a format and get a refusal.

My fix is to encode eagerly. I'll add a `prepare()` step on `Owner` that fills both buffers before `take()` is called. That makes `data_for` a plain const lookup with no side effects. `prepare()` returns false when both buffers are empty, and in that case the child exits with status 1 without ever taking the selection. The engine then sees the pipe close and reports failure, which is better than owning a clipboard that has nothing in it.

I considered keeping lazy encoding and pushing the work into a worker thread or an incremental encoder. That adds concurrency to a tiny forked process whose whole job is to be simple. Eager encoding costs some memory and up-front time, but the owner is a separate, detached process, so the engine's host blocks on the encoding only through the ready pipe. It only waits on the ready pipe.

That wait is the other thing that must change. The deadline is currently `now_ms() + 5000 + clipboard_timeout_ms()`, which assumed the child just connects and takes the selection. Now the child encodes first, and a large picture can take a while. I'll replace the deadline with a fixed `kOwnerStartMs` of 60000 ms. Tying it to the user-configurable clipboard timeout made little sense here, because that timeout governs transfers between clients, not our own encoding. I'll also update the comments, both the header and the one at the pipe read, to say that encoding happens first.

For TARGETS, I'll build the list dynamically. TARGETS and TIMESTAMP are always included, then png and bmp only when their buffers are non-empty, and the property count is passed accordingly. The edge case is one encoder failing while the other succeeds. Then the client sees exactly one image format, and asking for the missing one still falls through `data_for` to a refusal.

The tests move along with this change. They load pictures into a transparent layer 2 with the mask disabled, so that alpha survives a round trip. A helper runs xclip and waits until the selection owner actually changes. Xvfb runs with -noreset, probably so the server doesn't reset when the last client disconnects between steps. The reader side now passes over a PropertyNotify that has no property behind it, because the queued notice of the INCR marker could otherwise abort a transfer. The tests should pin down several things. A copy is readable by xclip. TARGETS lists png and bmp for a normal picture. A large picture pastes in pieces without timing out.